The upgrade test in SchemaRefsTest builds its "older" database in an unrealistic way. It takes a fresh file, drops every trigger and index that schema step 2 creates, and resets user_version to 1. That file is not what a version 1 program actually wrote. It only reads back whatever step 2 currently declares, and it only works while step 2 consists purely of named CREATE TRIGGER/INDEX statements. We want the test to start from a faithful version 1 file, so the check that an upgraded file matches a fresh one means something.

Today AnUpgradedFileHoldsWhatAFreshFileHolds creates both files with CreateFreshDatabase. It then parses each statement of SchemaStepStatements(2) with a regex for CREATE [UNIQUE] TRIGGER|INDEX IF NOT EXISTS name, builds DROP statements from the matches, and sets user_version to 1 with onFile. The test is circular. The older file is defined by step 2's own text, so a step that forgot an object would still "match". Any step 2 statement that is not a named create fails the regex assertion, and a step that ran an UPDATE or inserted rows could not be undone this way at all.

I'd rather have a helper that makes a database of a given older layout the way that version of the program made it. That means the schema and initial rows, minus the objects the later steps create and the statements they run, stamped with the version. The test then calls CreateOlderDatabase(older, 1) and asserts an empty result, just as it does for the fresh file. The helper also covers version 0, the version 1 layout from before the version was recorded, and it refuses an existing file. Other upgrade tests can reuse it. Its header is new, and the test file needs to include it.

The test should still pin down its premise. Before upgrading, the older file must lack the step 2 objects. I'll name two of them explicitly, tr_rk_detail_refs_insert and ix_customer_serial, rather than deriving them from step 2 again, and assert that neither appears in objectsOf(older). I'll keep the check that the older file has fewer objects than the fresh one. The rest stays as it is: SetAppPathOverride on the older directory, opening it, and comparing object text word for word. The regex-related includes may then be unused, which still needs a look.